When the cursor or query offset is at the very start of the text (offset 0), the accessible text interface reports the wrong line start or line boundary. Column and line-boundary results at position zero should be correct, so that screen readers read the first line properly.

The line/column helper clamps `offset` into the text range. It then finds the start of the line with `text.lastIndexOf(u'\n', offset - 1) + 1`. The boundary helper does the same for Line, Sentence and Paragraph boundaries, using `at - 1`. When offset or `at` is 0, the `from` argument becomes -1. For QString::lastIndexOf a negative `from` counts from the end, so -1 searches the whole string backwards. The result is the last newline anywhere in the text, not "no newline before position 0". The column then comes out negative, and the boundary start lands in the wrong place.

The simplest fix is to guard both sites: at position 0 the line start is 0 by definition, and otherwise the existing call stays as it is. I'll add a short comment explaining why, because the -1 behaviour is easy to miss.

Tests should cover offset 0 in text that contains a newline. The column should be 0 and the line should be `first`. A line boundary query at 0 should start at 0 and end just after the first newline, or at the end of the text if there is no newline. It is worth also looking for other `lastIndexOf(..., x - 1)` calls in the file that could hit the same problem.